When the program runs out of memory, or finds its language file unusable at start-up, it exits with status 1. A batch file reads that as the netmail bit, so a failure looks like success with new netmail. These failures should end with the same status as every other failure.

Right now kExitOutOfMemory and kExitLanguageFile are fixed at 1. The comment beside them even admits that a batch file reads that as the netmail bit. The platform out-of-memory path also calls _exit(1) directly. Other failures and the usage text already end with kExitFailure, which is 255. No combination of the editor's exit bits gives 255, so scripts can tell it apart. I will define both constants as kExitFailure instead of giving them a new number, so they can't drift apart from the rest again. The platform layer probably can't depend on the editor's constants, so there I'll give it its own kOutOfMemoryStatus of 255. Its _exit will use that, including when a handler returns. The header comment must say so.

The tests that pin status 1 have to change to 255. That covers the two out-of-memory death tests, which also check the case where a handler returns, the pty test that checks the terminal is handed back, and the bad-language-file test. The bad-language-file test name still mentions Status1 and is worth renaming. The tests should pin 255 exactly, not just "non-zero".